The Win32 window still lags behind the Qt window. Error and Warning lines are not marked, and there is no count of them and no F8 to jump between them. There is no Stop button, and Esc does nothing during a command. Closing during a command just waits for the command to end, and how that run ended is lost. The status bar says nothing about what a long step is doing. The disabled "Use Alternate" box does not explain why it is disabled. Both windows should behave the same way. The shared contract table should check this for the Win32 window under Wine as it already does for Qt.

The Win32 test's SharedSeamTable runs each WindowContractRow's calls on a fresh Win32Window. It then compares a WindowView that holds only four things: the lines, the note, whether Use Alternate is enabled, and whether progress is shown. The Qt tests are losing their own checks for the mark count, F8, Stop and closing during a command, because those now belong to the shared table. So the Win32 side has to fill every new WindowView field and carry out every Action a row names. If it doesn't, those rows stop proving anything for this window.

Filling the view is mostly reading the window's new accessors: Marks, MarkCount, CurrentRow, ProgressText and UseAlternateTip. Marks become one letter per line: 'E' for Error, 'W' for Warning and '-' for a plain line. When every line is plain I clear the string, so rows that have no marks need not spell out a run of dashes. Wine 8 has no UI Automation, so screen readers name controls by their texts. I therefore find the Stop button and the close question's buttons by text with FindWindowExW on WC_BUTTONW, which needs commctrl.h after windows.h. Stop's enabled state comes from IsWindowEnabled. The question counts as open only while close_question() exists and is visible.

For the actions, I post WM_KEYDOWN to the window and let DoEvents deliver it, rather than calling GoToError or RequestStop directly. That way the key handling itself gets tested. Shift+F8 needs Shift in the thread's keyboard state, probably because the window reads GetKeyState. So I set VK_SHIFT with SetKeyboardState around the press and restore the old value afterwards. Buttons are clicked by sending WM_COMMAND with BN_CLICKED and the button's control ID to its parent. Close is a plain WM_CLOSE.

Stop, Esc and the close question only mean anything while a command runs. A row's steps therefore run inside a Commands whose UpdateSystem calls them, and the view is captured in there. For rows marked in_command, I click "&Update System" and pump events. I then record whether the window was destroyed, and check that a WM_QUIT is waiting exactly when it was, since a closed window ends the program's loop. Then I build a second Win32Window, call RunLoad, and take its lines as next_start. That is how the outcome the first window did not live to show should appear. The store for that outcome sits under the user's registry key, so a row that leaves something behind could leak into the next row. The outcome is meant to be shown once, so reading it probably clears it, but that needs a check. Rows that are not in_command just call during() directly.

The controls test loses its close-during-command part, which the table now covers, along with the old "closes when Check System has finished" note check. Its tab order gains "&Stop" before the list, so the list moves from the sixth stop to the seventh. I also want to pin down something that can break quietly: once a wide line brings up the horizontal scroll bar, the list must still keep its last line in view. The test adds forty short lines, then the wide line, then one more line. It checks that the horizontal extent exceeds the list's width, and that the top index plus the whole lines that fit in the client height reaches the item count.

Nothing here times anything. The CPU-time check of the bounded wait stays as it is.